In continuous feeder mode, scanning several documents in a row fails. The next document is already being acquired in the background while the host reads the current one, and a repeated scan call stops that acquisition and loses the document. Back-to-back scans should work, with every fed document kept.

Today ImgScan sees that the image buffers have already been consumed and the scan is not two-part. It then logs the warning that image free and create should be called first, and it calls FreeForRecreate. That is fine for a single scan. In continuous feeder mode, though, the feeder thread is probably already acquiring the next document into the other buffer set. Freeing and re-creating the buffers under it stops that acquisition, and the document is lost. I should skip the recreate when scan.adfContinuous is set and state.feederThread is joinable, so the scan takes the pending document. I prefer that to forcing the host to free and create again, which would still stop the acquisition. I still need to check that KVXClose joins or ends a feeder that is still running, so a pending background acquisition doesn't outlive the handle.

The test should enable the mode with parameter 30 set to 1. It should scan three documents in a row on one image created with 300×300, and check that each acquired height is greater than 300. The log should contain "new scan at end" and must not contain "AcquireImg returns -19", which would mean a stopped acquisition. The test should also check that close succeeds while a background acquisition is pending.